In ID3v2.4 tags, the values of user-defined text frames (TXXX) do not handle multiple values the way plain text frames do. Several values are shown joined by raw null characters instead of the user's delimiter. Editing does not turn the delimiter back into separate values. Both directions should behave like ordinary text frames.

In RealFrameText, the branch for TVkID3TextFrame already deals with how 2.4 stores several values joined by U+0000. It returns text with QChar(0) replaced by `delimiter` when the controller's version is ive2_4. The TVkID3UserFrame branch returns u->Value() as it is, so a 2.4 TXXX value with several entries reaches the user with embedded nulls. I want to mirror the text-frame handling: copy the value, and when controller.GetVersion() is ive2_4, replace QChar(0) with delimiter. The check stays on the read version. Earlier tags have one string and nulls there are not separators, so they are left alone.

Reading alone is not enough, because the round trip must hold. The write paths, WriteByClass and WriteDescriptionlessUserFrames, need to turn the delimiter back into U+0000 through options.ReplaceDelimiterWith when the write version is 2.4. The stream layer probably also has to store the null-joined value as separate terminated strings. A test should pin down that a 2.4 TXXX with two values reads back with the delimiter between them, and that the same value written as 2.3 keeps no null.